Some of the starting-study code no longer matches the project's formatting style. This covers the command-line tool's `study` command, its tests, the starting-study window and the study's own tests. Lines run past the column limit or wrap differently from how the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I'd like these files brought into line with the formatter, with no change to behaviour, so later diffs show only real edits.

The `study` function and the `run` command setup in this file work correctly, but their layout does not match what the formatter produces. The `runStartingStudy(studyMotor(...), inputs)` call is broken after the `=` rather than after the opening parenthesis. The `snprintf` argument list in the `columns` lambda is wrapped unevenly. The `--stall-time` option is chained straight off `studyCommand`, while its neighbours put `studyCommand` on its own line with the `->add_option` call on the next. The section banner for the starting study is also too long for the column limit. The cause is probably that this code was written or edited without the formatter being run, so it drifted.

The cheapest and most consistent fix is to run the formatter over the affected files and keep its output, rather than hand-tuning each spot. Hand edits would just drift again the next time someone formats. The one awkward result is the banner comment: the formatter splits it, leaving "// --- The starting study" on one line and the run of dashes on the next. I'm accepting that rather than fighting the tool here; shortening the banner by hand is a possible follow-up. The same pass has to cover the other files in the feature so they all settle together. Those are the tool's tests, the study window's source and the study calculation's tests.

Nothing here should change what the program does. The format string, the argument order, the option names and the help texts all stay as they are. The `->required()` on `--stall-time` also stays. The existing tests are the check. The help test loops over every command name, the JSON study test compares against `runStartingStudy` while the text run checks for expected phrases, and the refusal cases check error messages. All of them should pass untouched apart from their own reformatting. No new test is needed, because there is no new behaviour to pin down.